The gateway simulator puts exactly one HART instrument on each of its eight channels, and that instrument answers a short frame only at polling address 0. Real installations often wire several instruments onto one multidrop loop, each at its own polling address 0..63. A client that scans polling addresses therefore can't be exercised against the simulator. I want to choose which channels carry instruments and at which polling addresses, including several on one channel or none at all. Each instrument should answer only at its own polling address and have a long address of its own, so that multidrop discovery and addressing can be tested.

Today an instrument is identified by its channel alone. InstrumentAt(address) returns the fixed instrument for channels 1..8. AnswerHartFrame accepts a short frame only when the masked address byte is 0, and Engine::HartFrame sends every transparent-mode frame to the single instrument on model_.hartAddress. Nothing records a polling address, so there is nowhere to place a second device on a loop.

I'll give Instrument a pollingAddress and introduce a place, meaning a channel plus a polling address. The instruments header gets an InstrumentAt(channel, pollingAddress) overload that copies the channel's instrument and sets its polling address. It also offsets the deviceId by the polling address, modulo 2^24. That keeps long addresses distinct within a channel, and channels already differ by manufacturer. I'm deriving the instruments rather than keeping a big hand-written table because it stays deterministic. Polling address 0 must still return exactly today's instrument, so existing identities don't change. Out-of-range channels or polling addresses above 63 throw std::out_of_range. The short-frame check compares against the instrument's own pollingAddress. In the engine, HartFrame walks the configured places on the chosen channel and returns the first non-empty reply; since addresses don't collide, at most one answers. SetInstruments drops invalid places and duplicates. OneInstrumentPerChannel keeps today's layout as the default. The command-line front end gets an --instruments option accepting entries like "2:5" or "none".

Tests should sweep all 64 polling addresses on a few channels. Each short identity request and each long-frame command 3 should answer exactly where a place is configured, echo the polling address in the reply, and report the derived identity. Polling address 0 should match the single-argument InstrumentAt. The 64 device ids on one channel should all be distinct, polling address 64 should throw, and SetInstruments should discard invalid and repeated places.